The test suites pin down simulated-scope behaviour that is no longer meant to be covered. This includes error reporting for bad arguments and syntax faults, *RST returning to running, a busy-forever mode, and the end-to-end scenarios built on them. These cases should go, so the suites check only what the simulator is meant to support.

The script_data table in TestSimScope has three rows I want gone. "bad arguments change nothing" expects ALLEV? to report -224, -109 and -108 with the offending input, and ACQ:STOPA? to stay RUNST. "syntax faults" expects -150 and -102. "*RST returns to running" expects BUSY?, STOPA and FILEF to read back 0, RUNST and PNG. The exchange table has a matching "busy forever" row driven by --busy-forever and --trigger-mean 0. tst_EndToEnd has two scenarios of the same kind. One is startUpPassesASilentInstrument, which kills a SimProcess before use. The other is stopDuringAcquisitionWait, which runs with --busy-forever and compares the run log against RunPreparation + Armed + Restore.

I am dropping these cases rather than rewriting them, so the suites stop asserting this behaviour. Removing stopDuringAcquisitionWait leaves the Restore list with no users, so that goes too. The other rows, such as "carriage return before the line feed", and tests such as allThreeSavesTwice and stopWithTheScopeGone stay as they are and should still pass. Whether the simulator still needs its --busy-forever option, and whether the remaining tests still use it, needs a look.